The metric agent accepts any value for -max-query-slots without checking it, so a bad setting is not caught when the configuration is read. It should be validated the same way the database agent validates its digest queue size, so both agents agree on which values are allowed.

Today RegisterFrameworkOptions only registers maxQuerySlots with cfg.Add, next to its help text. Nothing checks the value afterwards. The database agent's options code in dbagent probably already has checks for this kind of digest queue limit. I would rather call that shared helper with the same config and field than write a separate local check that could drift from it. That means including dbagent/options.h here. The helper probably takes a 64-bit integer, so I am widening FrameworkOptions::maxQuerySlots from int to int64_t. The default stays 20000. Any code that reads maxQuerySlots as an int still needs a look for narrowing.

I will add the check right after the option is registered so it is tied to the right field. The cases to cover are zero, negative numbers and very large numbers. Whether each one is rejected depends on what the shared helper enforces, and I need to confirm that. A test should show that the default is accepted, that out-of-range values are rejected when the configuration is loaded, and that the metric agent and the database agent give the same result for the same value.